The JPEG-LS line encoder and decoder each carry their own copies of the same logic. Both have the line-interleaved loop over components and the per-pixel context computation for pixel interleaving. The encoder also repeats the error quantise/reconstruct/reduce sequence in its regular and run-interruption paths. When one copy is fixed and another is not, the encoder and decoder can drift apart and stop round-tripping. I want this shared logic to live in one place that both sides use, with no change to the bitstream produced or accepted.

Right now LineEncoder computes the coded error twice. It does it in regular and again in the run-interruption path. Each time it quantizes the sign-adjusted difference from the prediction, builds the reconstructed value (x when lossless, otherwise a clamp of predicted plus the sign-restored error times 2·NEAR+1), and then reduces. Both LineEncoder and LineDecoder also have their own copy of line_interleaved, which sets the line edges and calls component_line per component at stride components with s.run_index[c]. Their pixel-interleaved loops also recompute q[i] for each component and test whether all are zero to enter run mode.

I'll put the error step and the pixel-context step into SampleTraits as static helpers, since that struct already holds quantize, reduce, clamp, context and the Lossless switch. The helper returns the reduced error and passes the reconstructed value out through a reference. That way both callers keep their existing order: map and update with the reduced error, and store the reconstructed value. Reconstruction has to use the quantized error before reduce, just as it does now. The line-interleaved loop becomes a free function next to set_line_edges, templated on Sample, the bit I/O type and the component_line callable. That lets a BitWriter and a BitReader share it without a common base class.

There is an edge case in pixel_contexts: the loop indexes px[i - n] and above[i ± n], so it depends on the edge samples set_line_edges writes. That precondition is unchanged. A test should round-trip lossless and near-lossless images in line and pixel interleave modes, for both 8- and 16-bit samples, and check that the encoded bytes are identical to before.